Saving a file that lives in a folder the user can't write to fails, even when the file itself is writable. The writer creates a temporary file beside the target and renames it over, and that needs folder write access. Some callers need these saves to succeed, and they should be able to ask for that. The default atomic behaviour must stay as it is.

Bytes2Datei writes through a QSaveFile opened WriteOnly and Unbuffered. The temp file goes beside the target and is renamed over it on commit, so a failed or short write leaves the old file whole. The cost is that the folder must be writable. In a read-only directory, open fails and we log "cannot write", even though the file itself could be overwritten. QSaveFile already has setDirectWriteFallback, so I don't need a hand-written second path with its own error handling. I'll add a bool parameter, inPlaceFallback, default false in the header, and pass it straight to the fallback setter.

Because of the default, existing callers, including StringArray2Datei, keep atomic-only behaviour. Callers that accept the risk can opt in. That risk is real. With in-place writing, a short write can leave a truncated file, so the header comment should say when the fallback applies. The callers that should opt in probably still need picking. Tests should cover three cases: a writable file in a read-only folder succeeds with the flag and fails without it, and the normal case still replaces the file atomically.